On the FEN24ST demo luminaire, the light source is lost when the user picks L940 on the FN24 line and then moves to the FE24 line, which has no L940. Today it falls back to the first LED source FE24 offers, L830, which silently changes 4000 K to 3000 K. The source should instead be the FE24 one with the same colour temperature (L840 at 4000 K). Any order line should follow it without a message. A source the new line already offers should stay.

In the rules test for FEN24ST, the user goes LED, then FN24 with L940, then a detour to fluorescent lamps, then FE24, then back to LED. Today that sequence ends on L830, the first LED source FE24 admits. Picking "first admitted" ignores the colour temperature attribute TSORGE. So a 4000 K choice quietly becomes 3000 K, which a designer would not expect. The wanted rule is to keep the LED source when the line still admits it, and otherwise take the line's source with the same colour temperature. I'd key the fallback on TSORGE rather than on source-code order. Ordering happens to put L830 first, so any "first offered" rule is exactly what caused the bug.

In this test I expect SORG to be L840 and TSORGE to be 4000. The offered set must still be "L830 L840" and there must be no warnings. The same rule probably has to hold for a line change made directly in the window's combo, not only after a lamp-type detour. The controls test covers that: L940 gives L840 and 4000, L830 stays L830 at 3000, and L840 stays L840. In each case no prompt appears and the body's order line reads FE24.1200.840.015 or FE24.1200.830.015. The rule still needs a check for the case where the new line has no source at that temperature.